Two things go wrong on monitors with a display scale other than 100%. First, when a window's background picture is replaced, whether set directly or decoded from a carried picture when first painted, the window can keep drawing the old picture's scaled copy instead of the new picture. Second, when a window is dragged to a monitor of another scale, Windows proposes a new outer size by scaling the old one linearly. Because the frame does not scale that way, the client area comes out wrong. Both should work: the new background always shows, and the window keeps its designed size at the new scale.

Today the window keeps two pictures: `background`, and `background_at_dpi`, which is probably a copy of it scaled to the window's current DPI and cached for painting. `SetBackground` calls `detail::ReplacePicture` on `background` alone. So does the branch in `PaintWindow` that decodes `carried_background` on first paint. Neither touches `background_at_dpi`, so a scaled copy made from the previous picture survives. Only `Forget` clears both. I still need to check how `PaintWindow` chooses its tile. If it prefers a non-empty `background_at_dpi`, the stale copy is what ends up on screen, and that matches the symptom.

The fix is to treat the two pictures as one unit: whenever `background` changes, drop the scaled copy so it gets rebuilt from the new picture. I'll add a small `detail::ReplaceBackground(WindowState&, Picture)` that replaces `background` and then resets `background_at_dpi` to an empty Picture. I'll declare it next to `ToColorRef` in the internal header and use it in all three places, including `Forget`, which keeps the same effect with one call fewer. Tagging the scaled copy with its source picture and checking it at paint time would also work, but it adds state for no gain. The carried path matters here too. `SetBackground` clears the cache, but the carried picture is only decoded later in `PaintWindow`, and a scaled copy could be made in between, so that replacement has to clear it again.

For the move between monitors, I'll handle `kGetDpiScaledSizeMessage`, which is probably the WM_GETDPISCALEDSIZE value. Its `wparam` carries the new DPI and its `lparam` points to a SIZE. I'll fill that SIZE with `OuterSizeAt(*window->design, dpi)` and return TRUE. Windows then suggests that size in the following `kDpiChangedMessage`, which `TakeDpi` already applies. If the pointer is null or the DPI is not positive, I return FALSE so the system falls back to its linear scaling. I should confirm that `window->design` is always set by the time this message can arrive.

Tests should change the background twice on a window at a non-100% scale and check that painting shows the second picture. They should do the same with a carried picture. For the message, they should check that the size returned equals `OuterSizeAt` for the given DPI, and that a null SIZE pointer or a zero DPI gives FALSE.